The log viewer window ignores the Escape key. Cashiers expect Escape to close it the way it closes a dialog, since the viewer blocks their program while it is open. Also, after a log file is loaded or the encoding is switched, the view's cursor should sit at the very beginning of the text. It should not be left wherever setting the buffer put it, so that reading starts from the top of the file.

Today the window connects only "delete-event" to OnDelete, so a key press never closes it. Escape does nothing unless a child widget happens to act on it. I want to connect "key-press-event" on the toplevel to a new static handler, OnKey, declared beside the other callbacks in the header. If the keyval is GDK_KEY_Escape, it calls Close() and returns TRUE so the key goes no further. For any other key it returns FALSE, so the text view and the combos still get their keys as before. I am handling it on the window rather than adding a close button with an accelerator, because the window already has a Close() path that OnDelete probably shares, and this keeps one way out. Something still needs a check: while a combo popup is open, Escape probably goes to the popup first, since that is a separate window. It should close the popup, not the viewer.

In Load(), gtk_text_buffer_set_text replaces the contents, but where the insert mark ends up afterwards is not something I want to rely on. So after setting the text I get the start iterator and call gtk_text_buffer_place_cursor, which places the cursor at offset zero on every load. Follow() is a separate method, and I am leaving it alone here. A test should check two things: Escape closes the window, and other keys do not. After loading a file, or after changing the encoding, the cursor offset should be 0.